The film-strip knob can only be turned by a left drag at full speed or by the keys. The mouse wheel does nothing over it, and there is no way to make small, precise adjustments with the mouse. Double-clicking the knob also misbehaves: the second press starts a new drag as if it were a fresh click.

The knob should turn by a step for each wheel notch. Holding Shift should give a finer control, both while dragging and on the wheel. The second press of a double click should belong to the double click and not start a drag. The slider needs the same behaviour so the two controls stay consistent.

Right now `MouseDown` calls `StartDragging` on every left press, including the one that carries `ssDouble`. So a double click hides the cursor and begins a drag that the user never meant to start. I'll skip starting the drag when the shift state has `ssDouble`, and leave the press to the base class's double-click handling. `MouseMove` takes the pixel distance from `dragOrigin_`, feeds all of it to `MoveBy(d, SmallChange_)`, and then puts the cursor back at the origin. Because the cursor is reset after every move, each call only sees a small `d`. If I simply divided `d` by four, short moves would round to zero and the knob would never move at fine speed.

So with Shift held I'll keep a running remainder, `fineRest_`. Each move adds `d` to it, takes out as many whole `kFineDivisor` (4) chunks as it holds as steps, and keeps the rest for the next move. Integer division truncates toward zero, so a negative remainder carries over the same way and both directions behave alike. The remainder is cleared whenever Shift is released mid-drag and at every `StartDragging`, so leftover pixels never leak into a later gesture.

For the wheel, I'll override the new `MouseWheel` hook. It uses the base `TakeWheelNotches`, which builds up partial deltas from high-resolution wheels, and `WheelNotched`, which marks the gesture as active. Turning the wheel away from the user (a positive delta) turns the knob up by one `SmallChange_` per notch. With Shift the step is `SmallChange_ / kFineDivisor`, but never less than 1, so a small SmallChange still moves the knob. The header comment and the constant need updating to match.

A test should check several things. A slow Shift drag of one pixel at a time should advance one step per four pixels, in either direction. Releasing Shift should drop the leftover pixels. Wheel deltas smaller than a notch should add up to a single step. A double click should fire OnDblClick and leave `Dragging()` false.